An MP4 whose index (the moov box) holds a child box with a damaged size can hang the app. When a 64-bit size points backwards onto an earlier box, the search for movie fragments walks in a circle and never returns. Other bad sizes need the same care: a size of 0, a 64-bit size smaller than its own header, sizes that run past the index, and a 64-bit header cut off by the index's end. Such a file should still read as the same kind it was, and adding cover art should refuse it and leave the file byte for byte as it was.

I suspect the walk over boxes inside the index trusts each box's size to move forward. If a 64-bit extended size is huge, the next offset wraps around and lands before the current box, so the same boxes are visited again and again. Everything that walks boxes, not only the fragment search, probably makes the same assumption, so I want each walk to stop when a step fails to move forward or leaves the parent's bounds. I still need to look at how ReadMP4Property and CreateMP4AddFiles find and walk their boxes, and whether they share one routine or each has its own loop.

The fix I favour is one rule for every walk: a box ends the walk unless its header fits inside the parent, its size is at least its own header length, and its end stays within the parent. A size of 0 means "to the end of the file" at the top level, but inside the index it is better treated as the end of the walk than followed. I prefer stopping the walk to reporting the whole file as broken, because the earlier children are intact and the file should read as it did.

For cover art, stopping early means the walker cannot vouch for the whole index, so CreateMP4AddFiles has to refuse with the code it already uses for an index it will not touch. The existing CoverArtLeavesOddIndexUntouched test suggests that refusal is -3 and that the file must stay untouched. Rewriting an index it cannot fully parse would risk corrupting the file.

The test builds damaged files from a real clip. The encoder writes the index last, so I can append a damaged child to the end of moov and fix only moov's own size, and no media offset moves. I assert that moov really runs to the end of the file before relying on that. The cases are a 16-byte free box followed by a 64-bit size of -16 that steps back onto it; size 0; a 64-bit size of 8, below its 16-byte header; a 32-bit size of 64 that runs past the index; a 64-bit size of 2^40; and a bare 64-bit header marker with no room left for the extended size.

For each case the test checks that ReadMP4Property returns true with the same kind as the undamaged clip, that CreateMP4AddFiles returns -3 for a small 16×16 bitmap, and that the bytes on disk are exactly what was written. A hang would show up as the test never finishing, which is the regression that matters most here.